The test sources and headers are laid out by hand, and the hand layout is not consistent. There is a stray space before a member call, and brace initializers are written both with and without a space before the brace. One-line struct definitions and long initializer lists run well past the line width. Trailing comments are aligned with runs of spaces. Other files follow the same drift. I want the whole tree to look the way the project's formatter would leave it, so that later diffs show only real changes and reviewers stop commenting on whitespace. Nothing should change in behaviour.

This file is a set of unit tests for Value: null handling, conversions, variant round trips, cross-type comparison, and Polish alphabet ordering. The tests are sound. The problem is only their layout, which was done by hand and does not match the layout the neighbouring files are getting.

The specific spots are few. There is a space between a closing parenthesis and `.isNull()`. The local `Case` structs are written on one line. `Decimal{...}` appears without a space before the brace, while the settled style elsewhere, and in the header's `Decimal` uses, is `Decimal {...}`. The `values` array in the variant round-trip test packs several elements per line. The `words` list in the Polish order test runs past the column limit. Trailing comments in the comparison cases are padded with spaces to line up in a column.

I don't want to fix these one at a time by eye, because then the next edit drifts again. The right approach is to reformat the file exactly as the formatter does, so that running the tool afterwards changes nothing.

The formatter's output is specific, and I should match it rather than my own taste. Struct bodies expand to one member per line. A space goes between a type name and its braced initializer. When an initializer no longer fits, it breaks after the variable name and starts the next line with `=`, as with `QStringList words`. The values array gets one element per line, aligned after the opening brace, because once it breaks it is placed one per line. Trailing comments get a single space before `//` instead of alignment padding. No comment stays two spaces from its code, and I should leave that alone rather than second-guess the tool.

The edge cases are about not changing meaning. Literal strings with Polish letters must stay byte-for-byte identical, since the ordering tests depend on them. The expected join string and the `Value("1 234,50")` text must not be touched. Moving comments must not swallow the next case line or join it onto the comment. Reflowing the `Case` struct must keep the member order `v, i, money, text`, and later `a, b, sign`, because the aggregate initializers depend on that order.

The other changed files carry the same style. The Firebird test reflows connection parameter lists, collapses `isLockConflict` to one line, and breaks a long `script` call. The row store test realigns `kFields` and the row initializers. The header expands `Value::null` into a block and normalizes comment spacing. I need to make sure the formatter configuration is the single source for all of them. Otherwise one file ends up tidied under a different rule set.

There is nothing new for a test to pin down, because nothing behaves differently. The check is that the existing suites build and pass unchanged, and that running the formatter over these files produces no further edits.